The settings-file fuzzer checks only that parsing produces sane records. It does not check what the program does with them. A hostile or corrupt settings file could still leave the magic number at zero, negative or non-finite after it is applied to program state. The fuzzer should catch that too.

Today the fuzz target parses the input into records and checks the record fields themselves. For lastDir, it checks for no CR, LF or NUL and a length within kMaxSettingsLineLength. It also checks that an empty file yields no records. What never gets exercised is the step where those records are applied to a ProgramState. That step is where a parsed magic number becomes gMagicPerInch, gMagicPerCm and gMagicNumber, and a parsed value that passes the parser could still turn into 0, a negative, or an infinity there. So I'll build a fresh ProgramState, call applySettingsToState on the records, and assert what the program relies on. Both per-unit values must be above 0.

Multiplying by 4 before isfinite catches values near the double maximum that overflow once they are scaled. I'm assuming the program uses a small multiple of these values, which is probably the reason for the 4, and that is worth confirming against the code that scales them. gMagicNumber must also equal the per-unit value selected by gEnglishUnits. The new check needs app/Settings.h. I should also confirm that cmath is included for std::isfinite and that applySettingsToState actually clamps or rejects bad values, or the fuzzer will fail immediately.